The panel links to a unit even when another program, such as qr5530ctl, is already talking to it, and then both send at the same moment. It should respect a per-unit hold: keep the linked unit's while it has it, and at startup not link to a unit someone else holds. Embedders and tests must be able to leave this off. People also want to adjust the unit from a phone or tablet through a "Remote page…" entry in the menu. Separately, Tab stops on the panel's scroll area itself, an extra focus stop that does nothing.

Today the constructor sets up widget services and builds the UI with no idea that other programs may talk to the same unit. At startup, StartupLink::run gets the combo, the ports, the chosen target, the session and two callbacks, one for Combo1_Click and one for ImgLink_Click. Nothing asks whether the unit is already in use. If qr5530ctl is driving the same serial port, the panel opens a link regardless.

I want one owner per unit: a lock object over the session, a folder of locks, and a way to get the unit's MAC, since the unit's identity is only complete once unitMac() is known. I make it optional with a new Options::lockFolder. When that is empty linkLock_ stays null, so existing tests and embedders that never pass a folder behave exactly as before. The object has to exist before buildUi(), because buildTopRow hands it to the target list through setLock. For startup I add a third callback to StartupLink. It returns whether the lock was refused, and it checks linkLock_ first so the null case reads as "not refused". I could have kept the check inside StartupLink, but it has no reference to the lock, and a lambda follows the shape of the callbacks it already takes.

The remote page goes into buildMenu, next to the offline bar. I could write parameters straight into the ParamOwner, but then the open panels, the edit history and whatever confirmations the window already does would all be bypassed. So the model I build takes the window's own panels (picIN_, picOut_, picPEQ_, picConfigure_) together with the owner, the session, owner_.bypass() and options_.memoryNames. It also gets a lambda that gives the current unit as MAC plus target, so remote naming lands under the same key the panel uses. The "Remote page…" action opens the dialog through RemotePage::showDialog. It gets an object name so tests and the screenshot tool can find it, plus accessors menuRemote() and remotePage(). The page is off until someone starts it.

The link indicator moves from a plain QLabel to a StatusField, so refreshLinkIndicator calls setStatus instead of setText. Anything that reads LblLink()->text() needs a look: the tests, and probably the lock, which may want to show a refusal there.

The scroll area around the content currently takes focus itself, so Tab lands on an empty stop between the tab row and the panel's controls. Setting Qt::NoFocus on it leaves the keys to the controls, and the area still scrolls to whichever control gets focus. I'll add a short comment saying why.

Tests should pin down several things. With a lock folder set and the unit held by another holder, startup does not link. With no folder, startup links as before. Holding a lock while linked should keep another program out, though how that looks depends on the lock's own API and still needs checking. The "menuRemote" action exists, and the page is not serving until started. The link indicator shows target, state and MAC through the new field. Tab moves from the last top-row control straight into the panel.